The clickable label widget lives in the windows namespace, but it is a generic display control with nothing specific to the reading windows. It should belong to the display layer, beside ReportView and SpreadDisplay. Then every window and helper would refer to one shared widget from there.

Today this reading window's header forward-declares ClickableLabel inside namespace windows. It types lblFullBrand and lblCobrand in its Ui struct as windows::ClickableLabel. Its display dependencies, ReportView and SpreadDisplay, are already forward-declared in namespace display. The label is the odd one out. Once the class moves into display and its header sits under the display directory, the windows-namespace declaration names a type that no longer exists. The members would then not match what site_labels' addOfferLabels returns through OfferLabels.

In this header I move the forward declaration into the existing display block and qualify both members as display::ClickableLabel. I don't pull in the full header, because a forward declaration still suffices for pointers. The same edit is needed in MainWindow, ManualWindow, AboutWindow and the site_labels header and source. In the sources the include path changes, and the connects need &display::ClickableLabel::clicked. I still need to check the widget's own files, and any .cpp using the old include or name, for leftovers. A clean build is the main test. A check that the labels are found by object name and still emit clicked would confirm nothing regressed.